Shifting many points between the same two datums is slow. Each point looks up both datums in the tables and recomputes the same ellipsoid quantities, so walks and batches pay that cost on every point. The lookups should happen once per run of points, with every shifted point staying exactly the same as before.

ShiftDatum takes the from and to indices on every call. Each call re-reads the datum tables and builds the steps afresh, and Step recomputes e2, da·e2/a and 1/(1−f) from a and f for every point. For a walk or a batch between two fixed datums, all of that is the same each time. I plan to add a DatumShift object that does the table lookups once when it is built, holding zero, one or two MolodenskyStep values with the derived quantities already filled in, and exposes Apply. ShiftDatum then becomes DatumShift(from, to).Apply, so it has one code path. Normalise can also skip std::remainder when the longitude is already within ±180.

The numbers must not drift. Precomputing daE2OverA changes the order of multiplication slightly, so results will probably differ only in the last bits. The existing test against PROJ through WGS84 should build the shift once per datum, outside the loop over points, and call Apply on it, as a walk would. That checks a reused object still matches to within 1 mm for every datum, including the same-datum case.